Every listed message currently keeps its full plain-text and HTML bodies in memory for as long as its row stays in the list. A long retrieval can therefore hold a great deal of mail in RAM. The bodies should instead sit outside memory while the list stands. They must still come back intact for the larger-view and export windows. They should go away when the list is cleared. If there is no room to keep another message, the run should stop with a clear error report, and the rows already listed should stay usable.

At the moment, when a retrieval lists a message, oChilkat_MailExtractListing builds a MessageRecord from From, FromName, FromAddress, Subject, ReceivedDate, PlainTextBody and HTMLTextBody. Every field is turned into UTF-8 and squeezed, which helps, but both bodies still stay resident in each record for the whole life of the list. The record's fields are fine to keep. The bodies are the part that grows without bound.

My plan is to append each listed message's raw octets to a single per-run cache file behind a MessageStore singleton. The record then holds only a StoredMessage, which says where the message lives, and plainTextBody() and htmlTextBody() reparse from the store when asked. I'm keeping the older constructor that takes in-memory bodies, because the extraction path may have no ListedMessage to store. In that case the record still carries compacted bodies, and the accessors fall back to them. I'm choosing a store over simply compressing the bodies in memory, because compression only slows the growth. A file keeps memory flat.

Failure is the hard part. If append throws an AppError, for example when the file-size limit is hit, I mark the message as not listed, put the description in ctx.StoreFailure, and set AbortProcess on oChilkat. A row without its message would export nothing, so ending the run is the honest outcome. The rows already stored must stay readable, and the failure should surface as exactly one error report. Lifetime matters too. Form1 will connect ListView::cleared to MessageStore::dropAll, so Clear List, a new run and Disconnect all release the octets. A record that survives the clearing then throws an AppError instead of handing back some other message's bytes. The run's end needs to report StoreFailure, and Form3 and Form4 have to read through the records. Both of those still need a look in the rest of the code.

In this test file I'll add two cases. The first connects to INBOX, lists three messages and checks that bytesStored() is positive. It then opens the larger view through a ModalWatcher and closes it, opens the export window with row 2 checked, and confirms that Records(1) there returns "This one has abc inside.\r\n". After "< Back" closes that window, Messages(2) and Messages(3) should still give their plain and HTML bodies. Clear List should then bring bytesStored() to 0, and reading Messages(2).plainTextBody() should throw an AppError.

The second case uses the "Twenty" folder. It removes errorlog.txt and sets RLIMIT_FSIZE to 100 * 1024 with SIGXFSZ ignored, which is enough for four messages of that folder but not five. It restores the limit and the signal handler right after the retrieval click. It then expects exactly one error report containing "could not be written: File too large", a count of 4, the label "Total Number Of Emails: 4", and message 4's body starting "Line of message 4 ". The second case ends by requiring verifyIdleState(), so the abort leaves no run half-alive. I need to include csignal and sys/resource.h for the limit handling, plus the headers for the store, Form3, Form4, ExportLauncher, AppError and ProgramFolder.